When a probing run in the ping-style mode ends in the middle with a tool error, such as the destination sending missing or malformed SACK options, the failure text runs into the partly written hop line that starts with "1". The message should sit on a line of its own, so the output stays readable and parseable. The run should still end with the error.

Right now the run method prints "1", then loops sending and settling probes until all are settled, a violation is seen, or the deadline passes, and then it writes the tail of the hop line and the summary. If a ToolError is thrown while probing, it propagates straight out. The open line, which has no newline yet, is then left dangling, and the error text gets glued onto it. The top-level handler can't fix this, because it doesn't know whether a partial line is open. So the fix belongs here.

I'll move the probing loop into its own method, probe_all, which returns true when the overall time-out ended the run and false otherwise. I'll move the tail and summary output into a separate finish method. The run method then wraps only probe_all in a try, and on ToolError it prints "\n" and rethrows. That keeps finish and its output outside the catch. Only ToolError is caught; other exceptions behave as before. A test should run the SACK-misbehaving peers in ping mode and check that the status is 1 and the error text appears. Checking that the text is not on the same line as "1" would pin the layout itself.